The timer benchmark that plays one level-9 game and stamps every tick routes its ticks through a pluggable source layer that has only one implementation: the window's own timer. That implementation never reports when its count restarted, so every lookup of that moment falls back to the time the harness stamps itself. The result is code that reads as though it tracks timer restarts precisely when it does not. I want the harness to work directly with the window's timer, with the same measurements and report as today and nothing misleading left behind.

Today `TimedGame` holds a `TickSource&` and goes through it in three ways. `attach` installs the tick callback, `follow()` asks for the moment the source restarted its count, and `running()` reports whether the timer is still on. The only concrete source, `WindowTimerSource`, sets `form.Timer1.onTimer` in `attach` and returns `Timer1.enabled()` from `running()`. It does not override `follow()`, so it gets the base version, which always returns `std::nullopt`. Every `follow().value_or(x)` in `play`, `tick`, `startGame` and `click` therefore always gives back `x`, the local stamp.

So the indirection carries no information. It suggests that restart moments could come from somewhere more exact, and the comments on the class say as much, but no such source exists. A reader checking how `firstBoard_` or `clickGapMs_` is computed has to trace through an optional that is always empty. In `tick()` there is even a `restarted` value taken after `t1` that can only ever be empty.

The other route the code suggests is to keep the interface and someday add a source that does report restarts, such as a simulated or instrumented clock. I'm not doing that. Nothing needs it now, and a hook with no implementation makes the measurements look more precise than they are. If such a source is ever wanted, bringing the interface back with a real `follow()` is cheap. So I am deleting `TickSource` and `WindowTimerSource` and wiring `TimedGame` to `Form1` directly.

Concretely, `play()` assigns `form_.Timer1.onTimer` itself and restarts at `BenchClock::now()` after `Form_Load`. In `tick()`, the count-down-to-measuring case sets `firstBoard_ = t0`, and the verdict case restarts at `t1`. The title-phase check uses `form_.Timer1.enabled()` to decide when to schedule `startGame`. `startGame` restarts at its own `at`, and `click` charges `millisBetween(restart_, at)` to `clickGapMs_` and restarts there. Each of these is exactly the value `value_or` produced before, so the arithmetic does not change. The constructor loses its source parameter and member. `benchTimer` stops building a `WindowTimerSource` and passes only the form, `clickEvery` and `listLateTicks`. The `<optional>` include goes, since nothing else here uses it. `<functional>` probably still matters for `later` and the callbacks, so it stays. The reset of `onTimer` to an empty lambda at the end of `play()` already works on the form directly and stays as it is. I still need to check that nothing elsewhere in the project names `TickSource` or constructs `TimedGame` with the old signature.

One edge case is the `running()` check in the title phase. It is evaluated after `Timer1_Timer()` runs, and `Timer1.enabled()` read at that point is what `running()` returned, so `startGame` is still scheduled under the same condition. The `dealFirstMs_` accumulation in the verdict phase now reads as `t1 - t0` clamped at zero, which is what it always was.

For testing, the point is that behaviour is unchanged. Running the bench both with and without a click interval, and with late-tick listing on, should produce a report with the same structure and the same phases counted. The game should still leave the title and start at the bench level once the timer goes quiet, measuring ticks should still be counted up to game over, and click gaps should still be non-negative. Exact timing figures naturally vary between runs, so a check should compare fields and counts, not milliseconds.